The main window is an empty shell. It opens, but there is nowhere to enter the propeller's design values, nothing runs the calculation, and the section view, template printing, help and About actions are all missing. The window should carry the full working form: the input fields and option checkboxes, the calculate, print, date, help, about and close buttons, and the selected section drawn below with a section selector and a zoom slider. One design record should live for the whole session. Its dialogs, desktop links and printer output should be replaceable, so that its behaviour can be checked without a real desktop or printer.

Right now `MainForm` is a bare `QMainWindow` subclass with one constructor that takes only a parent. The entry point builds the `QApplication`, sets the application name, switches to the locale decimal separator, constructs the form with no arguments and shows it. The calculation core has nothing to work with: no fields to read, no place for a report, no section view. The design data also has no owner on the UI side.

I'm making the window own a `PropellerDesign` by value, so the record lives exactly as long as the window and never needs separate lifetime management. The window will also implement `CalculationWindow` (`FieldText`, `SetFieldText`, `ManualChecked`, `DiamChecked`, `ShowMessage`, `WriteReport`, `ShowSelectedSection`). The core then talks to an abstract surface keyed by `InputField` and never touches `NumericEdit` or `QCheckBox` directly. I could let the core reach into the widgets instead, but that would tie the calculation to Qt and make it untestable without a full window. I'll keep the handlers as public methods named after the controls (`ButRashClick`, `ManualCheck`, `Track` and so on) so tests can drive them directly. `Field` exposes the edit behind a given input.

Anything that leaves the process I'll pass in through a small struct of references: message boxes, the desktop shell and the printer. The alternative is calling `QMessageBox` and `QDesktopServices` from inside the handlers. That is simpler, but it blocks tests on modal dialogs and real printers. Because the constructor now needs those objects, the application setup has to change as well. Building the concrete services and the form probably fits best in a run function that `main` calls once its argument checks pass. The references must outlive the form, so they have to be created before it in that function.

There are a few edge cases. A handler that throws must not unwind through the Qt event loop, so `WireHandlers` will connect every control through `Guarded`, which catches the failure and sends it to the default error display. In the section view, a zero-width or zero-height bitmap size gives an empty image rather than an error. A null `QImage` after allocation is reported as a failure. `ShowSelectedSection` sets the slider to the fitted scale, and moving the slider fires `Track` straight away, which sends the clamped value back to the image box. If the slider doesn't move, the box keeps its fit, and that behaviour needs to stay as it is. `PlaceAboutForm` centres the About window over the main one, as its modal showing does.

Tests should use fake services. They should check that field text round-trips through `SetFieldText` and `FieldText`, that toggling the angle and control checkboxes updates `ShowUgol` and `ShowControl` and redraws the section, that a failing handler ends up in the message service rather than escaping, and that showing a section sets `design.Scale` from the image box and keeps the slider in step.